When one process opens two windows within the same millisecond, both recovery files get the same name, because the name is built from the process number and the current time in milliseconds. Each window should get its own recovery file so that one does not overwrite or lock out the other.

The constructor of THerstelBestand builds the file name from kVoorvoegsel, the application pid and QDateTime::currentMSecsSinceEpoch(). From that it derives m_pad and a QLockFile next to it. Two TfKwintelvlak windows in one process share the pid, so when both are constructed in the same millisecond they get the same name. They would then compete for the same path and the same lock, and the second window probably loses its own recovery file.

I want to keep the existing scheme of pid plus moment and only make the moment strictly increasing within the process. A function-local static holding the last value is enough. Each time I take the larger of the clock and that value plus one. A random suffix or a counter would also make names unique, but they would change the name format that other code may parse, and that still needs a look.

If the wall clock moves backwards, the static keeps names increasing. The static is not guarded, so I am assuming construction happens on the GUI thread. A test should construct two instances back to back and check that their paths differ.